The download sequence test can end its run too early. When a completion handler sees a cancelled download with resume data, it schedules a resumed download to start shortly afterwards. The final wait only checks that every handler has run and every finish has been heard, so it can pass before that resumed request is ever made, and the resumed download's handlers go unchecked. The run should not count as finished while any resumption a handler has scheduled is still pending.

At the end of the run, the code waits up to 60s for two things: `unfinished()` to be empty and `unheard()` to be false. A completion handler that has `again` set and gets `resumeData` back posts `resumeFrom` onto `later_` with a 0ms delay. Between the handler running and that deferred call making the new request, nothing registers the new download. So `unfinished()` can already be empty, the wait ends, and `later_.stop()` runs. The resumed download may then never start, or start after the checks. That is the race.

I'll add an atomic counter, `resuming_`, next to `destinations_`. It is incremented inside the handler before the work is posted, and decremented inside the posted lambda after `resumeFrom` returns. The wait condition also requires `resuming_ > 0` to be false. Incrementing before the post matters: the handler itself counts as finished the moment it returns, so the count has to already be nonzero by then, or the gap reopens. Decrementing after `resumeFrom` should be fine if `resumeFrom` registers the new request as unfinished before it returns, which I still need to confirm. Otherwise the wait could see zero with nothing pending. The "handlers never called" report still depends on the wait timing out as well as on `unfinished()`. A test should cancel a download with `again` set and check that the resumed download's handler is called before the run reports.